The benchmark binary starts up differently from the real application: the application fixes its local time zone at startup, but the benchmark runs in whatever zone the machine has. Measurements that touch dates should run under the same time-zone setup as the shipped app.

The benchmark's main() currently picks the offscreen Qt platform when neither QT_QPA_PLATFORM nor DISPLAY is set, then builds a QApplication and runs the benchmarks. The application's own main() is now going to call zentrova::pinLocalTimeZone() first, before it constructs QApplication. Without that call here, the benchmark measures the dashboard, reports and sales sections while the process uses the host's local zone. Date grouping, report boundaries and provider caching could then behave differently from production, and results could vary between machines.

The simplest fix that keeps the two entry points in step is to call pinLocalTimeZone() at the very top of the benchmark's main(), before the environment tweak and the QApplication. I'll add a comment saying it mirrors the application's main(). The call goes unqualified, which is probably fine because this file's code sits inside the zentrova namespace or has it imported, but I should check that it resolves. A useful test would check that the local zone the benchmark sees matches the application's setup, regardless of the TZ variable in the environment.